If the history database file is deleted, moved or replaced while the host is running, the writer keeps committing into the orphaned inode. Nothing ends up where a reader looks, and nobody is told. The loss should be reported once, writing should stop for the rest of the run, and a restart should recover.

Today HistoryStore holds the sqlite3 handle, the statement cache, a mutex, the last read error and the layout ids. It does not remember the path it opened or which file that path pointed to. SQLite keeps writing through the open descriptor after an unlink or a rename-over, and every commit succeeds, so the writer never learns that the path now names something else or nothing at all. I'll have Open keep the path along with the st_dev and st_ino from a stat. A const InPlace method will stat the path again and return false with a message. The message differs for a missing file (using errno) and a different device/inode (replaced). If the identity is unknown, meaning the path is empty or the inode is 0, the method returns true rather than guessing.

I'm checking by identity instead of relying on SQLite errors because no SQLite error ever comes. The writer checks InPlace before each batch. Once it fails, the writer says it once, counts later batches as dropped, wakes waiters, and skips pruning. While I'm here, the QuickCheck comment and message should tell the user what to do: move the file aside or give another --history. A test should delete or replace the file mid-run and assert one error message, rising dropped counts, and no further writes.